The list view test fixtures each carry their own private copies of two small helpers. One collects the captions of every item in display order, and the other finds the on-screen centre of a cell at a given row and column. The edit/drag tests and the sorting/header tests both define identical versions, so any fix or tweak has to be made twice and the copies can quietly drift apart. I want one shared definition that every list view test uses, with no change to what any test checks. That way later list view tests can reuse the helpers instead of copying them again.

Today the fixture in this file defines `Captions()` and `CellCenter(Row, Col)` as protected members. `Captions()` walks `View->Items()` and gathers each item's `Caption` into a `std::vector<std::string>`. `CellCenter` asks `View->visualRect(View->model()->index(Row, Col))` for the cell's rectangle and returns its centre. The sorting/header test fixture has the same two members, word for word. Both reach the view through the fixture's `View` member, and that tie to the fixture is the only reason they are members and not free functions.

The need is plain duplication. Nothing is broken, but two copies of geometry and item-reading code means a change to how cells are located, such as scrolling or a header offset, has to be made in two places. New list view test files would probably copy the helpers a third time. The cure is to lift them out of both fixtures into a shared test-support header under tests/listview, in a `listtest` namespace, and make them take the view explicitly.

Another option would be a common fixture base class holding `View` and these helpers. The two fixtures differ in their other members, though: mouse plumbing here, header clicks and registry setup there. How each one builds its form also probably differs. A shared base would tie those apart for little gain. Free functions that take a `TReportListView&` need no inheritance and keep each fixture as it is. With `using listtest::Captions;` and `using listtest::CellCenter;` at the top, the calls stay short.

Every call site then changes from `Captions()` to `Captions(*View)` and from `CellCenter(r, c)` to `CellCenter(*View, r, c)`. That covers the default-off test, the parameterised drag cases, including the one that drags outside the viewport and comes back over row 6, the press-below-rows case, edge scrolling, arrow-key column clamping, and the click-to-edit and read-only tests. `OpenWithSpace` calls `CellCenter` inside the fixture, so it must pass `*View` too. The helper functions themselves read `View->Items()`, `View->visualRect()` and `View->model()`, which are probably public. I still need to confirm the shared versions compile from outside the class, and whether any of those members are protected in `TReportListView`.

Edge cases are few, because the behaviour should be the same. `CellCenter` on a row that is scrolled out of view still returns whatever `visualRect` gives, as before. `Captions` still returns items in model order. `Captions(*View)[3]` and `.back()` still index a freshly built vector each time. I must keep the same return types, `std::vector<std::string>` and `QPoint`, so the `EXPECT_EQ` comparisons against vector literals still work. Both test files need the new include and using-declarations. The test build probably has to see the header's directory, which the existing `tests/support/TestEnv.h` include suggests it already does.

For verification there is nothing new to pin down. The existing tests are the check. The drag orderings, the sort orders in the header tests, the editor opening on a second click, and the arrow-key edit column should all pass as before. If any expectation changes, the shared helper is subtly different from the old members and needs fixing, not the tests. It is worth building both test targets to catch a missed call site, since any leftover `Captions()` with no argument will fail to compile.